A backward scan over a memory-mapped file stalls on disk reads. On Windows, a prefetch request makes the system read ahead by itself. On POSIX, the advisory hint is not enough: each range is only read in when the scan reaches it. Reading from disk should overlap the testing of bytes already in memory, on every platform.

Today OsdMappedView::prefetch just passes MADV_WILLNEED to madvise and returns. That is only a hint, so the scan still blocks when it touches pages that are not yet in memory. To overlap I/O with work, I'll give the POSIX side a worker thread that brings ranges in with MADV_POPULATE_READ where it exists, since that call waits until the pages are resident. I retry on EINTR and EAGAIN and fall back to WILLNEED when the flag is missing. Because it is an madvise call, a file that shrinks gives an error instead of a SIGBUS. The Windows class does nothing beyond calling prefetch, with no thread.

The worker goes from the top of the range down in 2 MiB steps aligned to 2 MiB boundaries, so that a backward scan gets the bytes it needs next first. A new request replaces the current one once the step under way finishes. The thread starts lazily on the first request. If it can't be created, later requests are dropped. Callers must call wait() before destroying a view they handed over, and the destructor joins the thread. Tests should check the step order, that a replacement takes over, that wait() blocks until nothing is being populated, and that a zero count or an out-of-view range does nothing.